Binary data sets fail on titles or variable lists that contain control characters, such as tabs or stray newlines. The temporary files of a data set cannot hold such text. Also, a continued append run should check that a continued data set's zone matches this run's mesh. To report the element type, that check needs the type's name for every element code, triangles included. Text written to a binary data set should be cleaned the same way everywhere.

Today tecplotfileopen passes the title and the variable list through trimview only. Trailing blanks go, but any control character reaches tecFileWriterOpen, and the temporary header and data files cannot hold it. I want one routine, binarytext, that turns each byte below 0x20, and 0x7f, into a blank, then trims. It goes in this header so that the append-resume code can compare stored text against this run's text in the same form, and not against the raw input. Trimming comes after the blanking, so a trailing newline ends up removed rather than kept as a blank.

The resume side also needs temporaryfiles. At present it sits in an anonymous namespace, so I move it out and declare it here. For checking meshes and reporting them, a stored zone's element code has to map to a word. I split zonetypeword into zonetypename(code) plus a lookup of the code, and add the missing FETRIANGLE case. A test should write a title containing a tab and a trailing newline and check the stored title. It should also check zonetypename for each code, and that unknown codes give "".